Removing a duplicate installation deletes whatever folder its stored record points to. The version store is a JSON file that people can edit by hand, so a record can end up pointing at Halvyn's own application folder. Asking to remove that "copy" would then wipe out Halvyn itself. Removal should refuse any record whose folder is Halvyn's folder or sits inside it. It should leave every file on disk and the stored list untouched, and report failure.

Today removeDuplicate in ZorvaVersionManager looks the name up in m_versionList and returns false if the name is missing. Otherwise it goes straight to removeDirectory on the entry's appInstallPath. Nothing checks where that path points. A LocalVersion.json that lists "GryphixArenox_Duplicate1" with appInstallPath equal to applicationFolder() is accepted on load, and removal then recursively deletes Halvyn's own directory. I add a guard right after the lookup and before removeDirectory. If isSameOrBelow(applicationFolder(), appInstallPath) holds, it logs "refused to remove " with the path and returns false. The check covers the folder itself and anything under it, so a path nested inside the app folder is refused too. I reject at removal time, not by dropping the entry on load. That way a hand-edited store is still reported as written (installPath still returns the app folder), and only the destructive step is blocked.

The test builds this case from scratch. It resets the manager, clears the base folder, and places an exe and a LocalVersion.json in appFolder() with the copy pointing there. It then reloads and confirms installPath reports appFolder(). It also takes a tree snapshot of the whole temp root and expects the debug message. Three things should stay pinned: removeDuplicate returns false, the snapshot is byte-for-byte unchanged, and versionList still holds exactly one entry, so the record is neither deleted nor dropped.